Code that holds on to a tree view node, such as the scheduler's update position, has no reliable way to tell whether that node has since been deleted. A node created later at the same address could be taken for the old one. Every view node, including those that feed merging creates for new feeds and news items, needs to support such a check.

Right now MergeRssChannel builds a new feed node and each new news node as a plain QTreeWidgetItem from a one-caption QStringList. A plain item carries nothing that a weak handle could use to notice its deletion, so any code that keeps a pointer to one of these nodes cannot tell if the pointer is stale. The fix lives in the shared header: a node subclass with a serial number, a handle that reads that serial, and a NewViewNode factory. The header's rule is that nodes come from NewViewNode and never from a bare new QTreeWidgetItem, so each creation site has to switch, here and also in the mirroring, copy and test code.

In this function only the construction changes. The caption is still HTMLToText of the channel title, or plainTitle for news, and the data value, and for news the images, are still set before the node is inserted, so the view's slow lookup for a new first child is still avoided. A test should add a feed and then confirm that a handle taken on the new node resolves to it, and goes null once the node is deleted.